When the edit window and the list window are shown together, restoring the saved placements can leave them overlapping, or hanging off the screen the main window is on. Both windows should sit side by side on that screen, neither covering the other, so every button stays reachable.

Today, in the branch where the list window is shown beside the main window, ApplyWindowPlacement applies m_MainFormExtPlacement through ApplyPlacement with CorrectMainWindowSize. It then hands m_ListFormPlacement to the list window unchanged. Nothing relates the two rectangles, so a stored pair can overlap. The main window's minimum width can also grow it past its saved width and over the list. I want to work on copies of both placements. I will correct the main size first, then fit the pair into the available area of the main window's screen, keeping the frame extent and the list's minimum width in mind. Then I apply each copy. The prefs themselves stay unchanged. I keep the step out of ApplyPlacement, because only this pair needs to know about each other.

There are edge cases. A placement with zero width means there is nothing stored, so I skip the side-by-side step. I also skip it when the list is not shown, since in that case the main window only gets its size corrected. The list window needs a MinimumWidth that reflects its design minimum. Its buttons move onto a toolbar with an overflow button, so a narrow list still reaches every command. A test should check that the main frame's right edge stays left of the list frame's left edge. It should also check that a restored placement hanging off the screen is pulled back fully inside it.